The port-loss test in the panel's script suite asks the script server for "modules" only to know that the earlier requests have been read. It checks nothing more than that the reply has a "result". If the answer came back empty or lacked identifications, the test would still pass. The test should also confirm that the reply lists the modules found on the line: A3, FW and SL, in any order, each with a non-empty identification. On failure it should print the reply. A few long lines in the file also need re-wrapping to the formatter's width.

In PanelScripts.PortLossTellsSubscribersAndEndsWaits, the script client files a long wait request and a status request for A3. It then sends id 4 with the verb "modules" through `ask`, and the only assertion is `contains("result")`. That call does real work. It is answered on arrival, so by the time it returns the server has read both earlier requests, and the test then pumps until `queuedRequests()` is zero and new lines have appeared. The assertion itself says almost nothing about what "modules" returns. The only check of that verb's payload in this test is that a result key exists.

I want to keep the call where it is, so it still serves as the read barrier, and also check its content. The answer is built from the search, so the test should read `result.lines[0].modules`. It should collect each entry's "module" name and require a non-empty "identification" on each. The sorted names should equal A3, FW, SL. I sort because the order in which the search reports modules is not something this test should depend on. Comparing whole QStringLists is better than checking membership one by one. A missing module, an extra one, or an empty array each fails as a single readable mismatch, and attaching the JSON of the reply shows what the server actually sent.

On edge cases: if the reply has an "error" instead of a "result", indexing through the QJsonValue chain yields undefined values. The array is then empty, `found` stays empty, and the EXPECT_EQ fails with the reply printed. That covers what the old `ASSERT_TRUE(contains("result"))` caught. I use EXPECT instead of ASSERT there, so the rest of the test still runs. That is acceptable, because the pumpUntil barrier that follows is still an ASSERT and guards the port-loss part. Iterating the array by value as `const QJsonValue` suits Qt's array iterator. A module object that lacks "identification" gives an empty string, and that is flagged.

The rest of the file only needs re-wrapping to match the formatter's column limit, and none of it changes behaviour. The `polled` lambda and the queued-or-on-wire wait in the shared-queue test fit on one line, and so does the new pumpUntil lambda. The `since` vector construction and the duringBox EXPECT with its streamed JSON get split. I also widen the comment on the modules call to say the answer comes "from the search", so a reader knows the names and identifications come from what was found on the line and not from a fixed list.

The test now pins down that "modules" answers at once, still lets the later pumpUntil see both earlier requests read, and returns exactly the three modules the simulator presents, each identified. The port-loss checks after `vanishPort(1)` are left as they are.